The CurlShare code and the Curl code each carry their own way of taking a Curl off a share. Closing a share detaches idle Curl objects one way, and releasing a Curl's share unregisters it and unsets the option another way. Attaching a share via setopt lives apart from both. The busy check, the error messages and the pickling refusals are written out again here rather than matching the Curl and CurlMulti types. One consistent attach-and-leave path is wanted. It should leave a Curl fully attached or fully detached, including when registration fails or libcurl refuses the unset.

Today a Curl leaves a share by two routes. In `share_cleanup_and_count_live_easies`, close() unsets `CURLOPT_SHARE` inside a `CurlCallScope`, clears `curl->share` and drops the reference by hand. On the Curl side, `share_unregister_easy` pops the weakref entry, and the caller then clears the pointer and, under `object_lock`, unsets the option in its own order. Attaching through setopt lives elsewhere too. Because the sequence is written out more than once, the steps can drift apart. Nothing reports a failed unset, and a registration failure after a successful `curl_easy_setopt` has to be undone by whoever wrote that setopt.

I plan to make the share file the one place where a Curl attaches and leaves. `do_curl_setopt_share` moves here. It refuses a Curl already sharing, refuses a value that is not exactly a CurlShare, keeps a close-socket context for the share's pool, and sets the handle under the share's lock. Only then does it take the reference and register. If `share_register_easy` fails (for example because the share is already closed), it saves the exception and detaches with `forced` set, so the Curl is not left pointing at a share that does not know it. `share_detach_easy(curl, forced)` replaces `share_unregister_easy`. Under `object_lock` it unsets the option and pops the registration entry, then drops the reference. When `forced` is false and libcurl returns an error, it stops early and returns the code, leaving the Curl attached rather than half-detached.

Two small helpers carry the shared steps, and close() reuses them. `unset_on_handle` skips a null handle and marks the Curl busy while libcurl may wait for a data lock. `forget_share` exchanges the pointer out and decrefs it. In close() that decref is never the last reference because the caller holds one. `registration_key` keeps the address-as-key rule in one spot. If building the key fails, detaching clears the error and leaves a stale entry that close() prunes later. I also reorder the file so the collector functions sit together before dealloc. The comment on `do_share_clear` should say why the close-socket contexts are left alone: connections in the pool may still call them until dealloc.

Other pieces line up with the other types. `curl_uses_share_now` becomes `!detach_on_close || curl_is_busy(curl)`. That replaces its own checks of `state`, `call_depth` and the multi stack's state. I need to confirm that `tovrel_get_thread_state` covers a Curl running inside a multi stack, as `curl_busy_slot` did. `share_check_open` uses the common `refuse` helper. The pickling methods become `refuse_getstate`/`refuse_setstate` templated on the type name. getattro stops trying `PyObject_GenericGetAttr` first. That is probably fine only if `my_getattro` now does the generic lookup itself, which I should check.

Outside this file, `util_curl_xdecref` has to call `share_detach_easy` under `RELEASE_SHARE` instead of its own sequence. The declaration of `share_unregister_easy` goes away, `share_detach_easy` and `do_curl_setopt_share` get declared, and the old setopt-share code elsewhere is removed.

Tests should cover these cases:
- setopt SHARE twice raises the "already sharing" error.
- A non-CurlShare value raises TypeError.
- Attaching to a closed share raises "CurlShare is closed" and leaves the Curl able to attach elsewhere.
- close() detaches idle Curls and refuses while one is performing, including inside a multi stack.
- Closing or resetting a Curl, or unsetting SHARE, removes it from the share so a later close() succeeds.
- Pickling still raises TypeError.